The GET response filter has to refuse pages whose content contains a configured keyword. The refusal page must replace the whole response, including any part the handler writes later. Matching needs a prepared set of keywords built once per process. Other methods, hosts listed as exempt, and requests for the module's own commands must pass untouched.

This header is the shared layer for the module. Today it gives the filters the loaded configuration through qiv_config(), loaded once by qiv_load_config_once. It gives them no prepared keyword lists and no way to end a response from inside a body filter. I want the keyword index built beside the configuration in the same once-only load. That way threads never race to build it. If the build throws, an empty index stands in, so there are no keyword hits but the other checks still run. In the header I only forward-declare kestoval::KeywordIndex, so including files don't pull in the keyword matcher's header.

The output filter needs a send-and-end helper. Its data_out flag tells it whether part of the response already went down the chain. A refusal that arrives after the first brigade has passed is the hard case. Tests should pin that the refusal page replaces the body with "text/html; charset=gb2312" and a matching content-length, that later handler output is dropped for the bkt layout with separate brigades, and that POST and exempt hosts pass unchanged. I also declare qiv_is_command_request so the filters can skip requests handled by the module's own commands.